When a network interface is renamed, code that watches interface names in the link cache is never told, because names are not cached. This happens whether the rename arrives as a kernel notification or only shows up in a full link dump. Name watchers should hear each rename. Each kernel message, or each link in a dump, should also reach watchers as one event per touched entry rather than several.

Today `apply_link` takes only the link, a deleted flag and an `Apply` mode. For a cached entry it calls `update_entry` and returns, so nothing ever calls `lcache_update_name`. The only record of a link's previous name is the name the peers keep. `handle` overwrites it through `peers_saw_link`, and `merge_snapshot` replaces all of them through `peers_renamed_all`. So I have to ask "is this a rename?" before either of those runs. I'll add `peers_kept_other_name`, which compares the kept name with the message's name. It answers false when no name is kept, for example after lost notifications, because then nothing shows the name changed. `apply_link` gains a `renamed` argument and announces the name only for an entry it updated. In `handle`, a delete is never a rename.

For a dump, I'll collect the renamed ifindexes in dump order before the names are replaced. Then the apply loop can advance one cursor through them instead of searching. If the array runs out of memory, that rename goes unheard and I count an allocation failure; the cache contents stay correct. I'll wrap each message, and each dumped link, in a begin/end watch scope so watchers get one event per entry. Tests should check: a notified rename fires the name watcher once; a rename seen only in a dump fires too; the first dump after lost notifications fires nothing; deletes fire no rename.